At 256 cores every Update pushes a sample into every pane. Each pane's histories currently sit behind heap pointers, and the derived pane keeps its push state in a cache line of its own, away from the base's history. So each push chases pointers into scattered memory, and most of those reads are cache misses. I want each pane's per-push data to sit together inside the pane object. Readers should also stop having to null-check a history that may not be there.

Today the base pane owns `history` as a `std::unique_ptr<SampleHistory>` and the derived pane owns `tempHistory` the same way, alignas(64) in its own line with the two figure structs. `AllocInto` resets the pointer and makes a fresh history of the screen width, clearing `historyValid` first and setting it from `IsValid()` afterwards. Every reader has to cope with a null pointer. `ClearHistory`, `Layout`, the value-label lambdas, the readout and the hover tip all do this, and `ValueLabel` even holds a pointer to the unique_ptr. A push therefore touches the pane, then a separate heap block, then another. I'll hold both histories by value, starting as `SampleHistory{0}`, which is invalid with no slots. The base's history goes last in the class, and the derived class puts `tempHistory` and the figures first, so everything a push touches lies in adjacent lines of the pane. Keeping the pointers and only realigning would still leave the indirection.

A by-value member can't be replaced, so `SampleHistory` needs a way to start over in place at a new capacity. Its slot limit is kept, and a capacity of 0 gives back an invalid history. `AllocInto` takes a reference and sets `historyValid` from it. The accessors return references, `ValueLabel::series` becomes a plain pointer to the history, and the null checks go away. This relies on empty and invalid histories reading as 0, which the existing tests on out-of-range reads already cover. The test should pin down several things. Reallocating from 0 makes the history valid. Reallocating after growth resets the count to 0 and the capacity and the grow step to the new size. Pushes grow in the new steps. Reallocating to 0 makes the history invalid, refuses pushes and reads 0.